The serial link, sampling thread and run journal depend on POSIX calls and on waits tied to a thread's stop token. The serial link also takes a stop token through its send path just to be able to pause. The code needs to build and behave the same on Windows, including COM ports numbered 10 and up. Stop must still end every pause at once so shutdown stays prompt.

Right now SerialLink's file-local Pause builds a mutex and a condition_variable_any and waits on the stop token with wait_for. Send and SendOrPutBack take a std::stop_token only so they can pass it along to that wait. SamplingThread and RunJournal do the same thing with their own mutex and condition variable pairs. The serial code also calls ::access and ::open on the device path directly, and the journal calls ::fstat. A shared stop signal covers all of these waits. I plan to give SerialLink a member StopSignal named pauseStop_ and make Pause a member that returns false as soon as a stop is requested.

The signal has to be Reset in Start, next to the fresh stop_source, and Requested in StopLocked before thread_->wait(). If the Request is missing, the thread sits in its retry pause for up to kOpenRetryMs. I keep stop_ because Session and ReadLine still take the token. The ::access and ::open calls move into device_access helpers. A test should check that Stop during a pause returns promptly, and that the link restarts after Stop, which shows Reset clears the earlier request.